The program's built-in pictures are opened by letting Qt guess each file's format. These include the About window's banner, body, icon and OK-button capsules, the hand cursor, the popup buttons and backgrounds, the language-guide steps and the icons. Every one of them is a PNG we ship in the resources. When format guessing goes wrong, a picture can come up blank or quietly fall back to a plain look. We want every built-in picture read as what it is, a PNG, the same way everywhere, so the windows look the same on every machine.

In this file every resource picture is built straight from its path: the OK-button looks in ButtonLook, the cursor in HandCursor, the window icon, and the Picture5 banner and Picture4 body. QPixmap and QIcon built from a path let Qt's image reader pick the format, either by sniffing the content or by whatever image plugins are present. All of these files are PNGs under ":/", so the guessing gains nothing and only adds a way to fail. My guess is that in some setups it leaves a picture null or decodes it oddly. ButtonLook then quietly draws its plain 75 by 25 capsule, and HandCursor falls back to Qt::PointingHandCursor.

The same pattern appears in PictureButton, frmInstallFarsiLang, both frmVelmora sources and the iconFrom helper. So I want one small shared place, under imaging, that reads a built-in picture with the format fixed to "png" and auto-detection turned off. It should return a QImage for callers that work on images, such as SectionPic, which passes its picture through ForThisScreen, and a QPixmap for everything else. Fixing the format per call site would scatter the same three reader lines across six files. A single pair of functions keeps the rule in one place.

Behaviour on failure has to stay the same. A failed read gives a null QImage, and QPixmap::fromImage of that is null, so the isNull checks in ButtonLook and HandCursor still reach their fallbacks. For the window icon I wrap the pixmap in QIcon rather than handing QIcon the path. In iconFrom, addFile becomes addPixmap. That loads eagerly instead of lazily and probably drops any size-specific lookup addFile did, which is worth a look for the tray and window icons. I expect QIcon ignores a null pixmap, but I should confirm that a missing file doesn't leave an empty entry behind.

A test should load every shipped resource through the new reader and assert a non-null result with the expected size. It should check that a missing path gives a null pixmap, so the capsule and cursor fallbacks still apply. It should also check that a resource that is not PNG data is not decoded, since the format is no longer guessed.